The member definition files are formatted too loosely. Each short `kAlternativen` table puts every entry on its own line with a trailing comma, and each `Member` designated initializer gives every field its own deeply indented line. The result is tall, sparse files that are hard to compare side by side. I want these definitions in a compact, consistent layout across all member files, with no change in behaviour.

Right now, in the positive negative binomial member (number 25), `kAlternativen` has four entries, each on its own line with a trailing comma. `kM025PositiveNegativeBinomial` lists `.nummer`, `.name`, `.parZahl`, `.traeger`, `.schaetzwerte`, `.alternativenTabelle` and `.erwartungswerte` one per line, aligned under the opening brace. The other member files follow the same pattern. The table gets the easy fix: once the trailing comma is dropped, clang-format packs the entries onto as few lines as fit, here one continuation line under the `kAlternativen` declaration. The `Member` initializer is harder, because clang-format will always split designated initializers one per line however I write them. So I pack the fields by hand into a few lines with a four-space continuation indent, and I wrap the declaration in clang-format off and on so the formatter does not undo it.

The same edit goes into the other members: 10, 21, 22, 35, 47 and 51. Only whitespace and trailing commas change, plus the clang-format off and on comments. All values, field order, and which members set `.festparZahl` stay the same, so builds and existing tests should behave exactly as before. The one check worth making is that clang-format leaves the packed tables alone afterwards.